Loading a sprite set decodes its picture file on the calling thread when the load begins, so every load stalls the caller, usually the game loop, for the full decode. Pictures that were asked for earlier should be decoded in the background on a worker, so that starting a load mostly just picks up a ready picture. The loading behaviour should otherwise stay the same.

Today t2d2_ComecaCarga copies the file name into the entry's apelido and then calls the file-static DecodificaArquivo synchronously. If that returns null, it prints MSG_FALHA_CARGA with SDL_GetError and clears the name. The decode is what makes the call expensive. A worker in a separate decoding-ahead unit can't reach DecodificaArquivo because it is static, so I'm exposing it as a thin public wrapper, t2d2_DecodificaArquivo. I'm leaving the static function and its other callers alone instead of renaming it. The header comment notes that it touches only the file and the surfaces it creates, which is why it can run on any thread.

The load path then calls t2d2_DecodificaAntecipado. That returns the surface decoded ahead if there is one, waits for it if it is in progress, and decodes inline if the worker hasn't started it or it was never requested. On failure it must still return null with SDL's error set, so the existing message and cleanup keep working. t2d2_EncerraAntecipacao has to be called at shutdown to stop the worker and free surfaces that were decoded ahead but never loaded. Tests should cover a load of a file that was never requested, a load that waits on an in-progress decode, a load of a missing file that still prints the error, and shutdown with unclaimed pictures not leaking.